An undo step that covers a change and then the places reports stored after it currently keeps each part as its own set of file images. Undoing restores them one after another in reverse order, and redoing makes them again in order. The wish is for such a step to be a single storage unit for undo and redo. A change that a later change takes back should leave nothing behind.

Today ImageCommand keeps a vector m_parts. join just appends each new ChangeImages, so one undo step becomes several applications of images, done in reverse on undo and in order on redo. That means more than one write pass per step. It also keeps bytes for chunks the second change overwrote or undid. I want join to fold the new images into the last part through ChangeImages::absorb, which composes per-file changes chunk by chunk and drops files that end where they began. absorb refuses, without changing anything, when a file is ranged on one side and whole on the other. Only in that case does join still push a second part, so the old ordering remains as a fallback. The comment on the class needs to say this.

Edge cases: join treats an empty m_parts as nothing to merge into. The composed result may become empty when the second change cancels the first. bytes() still sums over the parts, so it should now report less.

A test should check three things. Absorbing a following change undoes in one apply to the first "before" state and redoes to the second "after" state. Block checks still pass. A change followed by its inverse composes to empty.